The file module cannot be built for Windows and does not behave correctly there. It reads files, writes them safely through a temporary file and cleans up temporaries left by dead processes, but it does all of this with POSIX calls and headers mixed in with the shared logic. Error texts also go wrong on Windows: a system error code is read as if it were a POSIX errno, so the user sees the wrong Polish message. I want the same behaviour and the same messages on both systems: refusing directories and devices, the size limit, durable writes and correct error wording.

Today the file opens with `fcntl.h`, `sys/stat.h` and `unistd.h`, uses a `ZELNY_GETPID` macro and has a few `#ifdef _WIN32` branches. `readWholeFile` calls `stat` before opening so that no device gets opened. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the descriptor again with `fstat`, rejects anything above `kMaxInputSize`, and reads to the end into a growing buffer, retrying on `EINTR`. A small `Descriptor` class closes the handle. `processRuns` uses `kill(pid, 0)` and on Windows simply answers true. `checkSaveTarget` also uses `stat`, and `writeFileSafely` calls `fsync` only outside Windows. Almost none of this can be written the same way on Windows, so scattering more `#ifdef`s through the shared code would only make the mess worse.

My plan is to move the parts that really depend on the system behind a separate platform header, `docfile/FileIoPlatform.h`. That covers reading a regular file, flushing a `FILE*` to disk, the process id, and probably the liveness check for a process. The logic both systems share stays here: temporary names, stale-temporary cleanup, the save-target check and the atomic write. The read loop with `O_NONBLOCK`, the `Descriptor` class and `processRuns` leave this file. `readWholeFile` becomes a thin call to the platform reader, and the `fsync` line becomes a call to a portable flush. The platform reader needs the same helpers this file uses, so I pull `fail`, `lastError`, `notRegularReason` and a new `tooBigReason` out of the anonymous namespace into a named `fileio` namespace. The anonymous namespace keeps only the truly local pieces and brings `fileio` in with a using-directive. The `[[noreturn]]` marker probably belongs on the declarations in the header, and the message constants such as `kCannotWrite` must be visible there too, because `checkSaveTarget` still uses them.

For the save-target check, I replace the `mode_t` test with `std::filesystem`. `notRegularReason` will take a `fs::file_type`: regular is fine, directory gives the "is a directory" text, and anything else gives "to nie jest zwykły plik". `checkSaveTarget` calls `fs::status` with an error code and only judges the type when there is no error and the target exists. A missing target is still allowed, as before, and the symlink wording stays the same.

`fileErrorText` needs care. It currently casts `error.value()` straight to `std::errc`. That is only valid for generic-category codes, and on Windows a system-category code would match an unrelated errno by chance. I will go through `default_error_condition()` instead. If the result lands in the generic category, the existing Polish switch applies. If not, I fall back to `error.message()` rather than guess. On POSIX, generic and system codes both map cleanly, so nothing changes there.

Other places depend on the same portability. The test helpers and the modem test call `getpid` and should use `currentProcessId()` instead. The fifo test has to be skipped on Windows. `IniFile::write` should use `fs::rename` so that an existing file is replaced. The sessions in the engine tests must be destroyed before their folder is removed, because Windows keeps open files locked. The Linux-only settings test that sets environment variables also has to go or move.

Tests should pin down several things. A directory and a fifo (on POSIX) are refused with the exact texts. A file over the limit reports the "większy niż %d MB" reason. A missing save target is accepted. `fileErrorText` returns the Polish text for both `std::errc` codes and their system-category equivalents. Cleanup must still remove a temporary whose owner is gone and keep one owned by the current process.